Three problems with Open in PulseView and Export. When PulseView is not on the search path, the message says it "is not installed". That can be wrong, because it may be installed in a folder that is not on PATH. The message should say what was looked for and where, and still give the apt hint. When the capture's time base cannot be stated in a sigrok session, Open in PulseView refuses to open it at all. It should still open in PulseView. Finally, before anything has been captured, both commands write out a buffer nobody filled. They should say there is nothing to export instead.

At present `OpenInPulseView1Click` looks up "pulseview" with `QStandardPaths::findExecutable`. If that fails, it shows `PulseViewMissingMessage`, which claims the program is not installed. Otherwise it always exports a `.sr` session into a private temporary folder and starts PulseView on it. When the time base has no sigrok sample rate, that export fails and the user gets a failure that mentions VCD. Neither command checks whether a capture exists. `Export1Click` goes straight to the file dialog, so before any capture both commands write whatever zeros the buffer holds.

For the missing-program message, the honest statement is that only the search path was searched. I'll read PATH with `qEnvironmentVariable` and put it in the text as "(PATH = …)". If PATH is empty I'll write "nothing", so the parentheses never come out blank. I'll add a line suggesting the user add the program's folder to PATH, and keep the apt hint. The test should check that the text quotes "pulseview", shows the PATH the test set, still holds the apt line, and no longer says "not installed".

For the rate problem, I could widen what a session can hold, but that lives in the sigrok writer and the format itself has limits. PulseView also reads VCD if it is told the format with "-i file -I vcd", and this code already has a VCD exporter. So I'll compute the period from `timeBase.samplePeriodUs()` and call `SigrokSampleRate` on it, treating a result of zero as "a session can't state this". In that case the file becomes `korvalinx-capture.vcd` and the arguments become the -i/-I form; otherwise nothing changes. The folder is still removed on both failure and exit. The fake pulseview script in the tests has to copy `$2` when it is given `-i`. The test should pin the exact argument lines and the file's name and location. It should also check that the copied VCD equals `VcdText` for the capture, and that no message follows.

For the empty-buffer case, I'll add a small helper. It returns false when `capture.info.origin` is anything other than `CaptureOrigin::None`. Otherwise it shows "Nothing has been captured yet" and returns true. Both commands call it first, before the dialog or the PulseView lookup, so no file is written and no program search happens. A test should reset `info` to `CaptureInfo{}`, trigger both commands, and expect two such messages and no file.

One edge case concerns loaded captures. A file loaded without a usable time file gets origin `Loaded`, so exporting it is still allowed. Its sample count has to reflect the file's length so that what gets exported is what was loaded. That lives in the Load path, not in this file, and probably needs its own test with a short file. I'll keep the message title "Korvalinx" as the rest of the file uses it.